Several lines in the benchmark sources, and in tests and headers elsewhere, run past the project's line-length limit, so the formatter flags them. They should be reflowed to fit that limit, without changing any behaviour, counters or benchmark registrations.

In BM_TestModeRun and BM_FileModeRun, the assignments to state.counters["sequences/s"] build a benchmark::Counter with kIsRate, and both statements run long. The test-mode one wraps its second argument under the opening parenthesis. The file-mode one sits on a single long line. Other files have the same problem: the seek benchmark's "attempts/s" counter, loops in CountedArray and the engine tests, and the EXPECT_EQ calls in the gamma dispatcher test. The column limit the formatter enforces is probably narrower than this code assumes, so I am wrapping each spot in the style that fits it rather than forcing one wrap style everywhere.

For these counters I break right after the `=` and put the whole Counter construction on one continuation line, indented four spaces. This keeps each expression intact instead of splitting its arguments. Only whitespace changes: the counter names, the 1000.0 scaling, the casts and kIsRate all stay as they are. No test is needed beyond confirming that the files build and that a formatter check passes cleanly.